Resetting the reverb currently clears every sample of every comb and allpass line. When the engine is rebuilt while playing, every effect gets reset, and that wipe costs time in proportion to the size of all the line memory. The cost recurs on each rebuild across all tracks. I want reset to be cheap and not depend on how much delay memory exists. It must still be exact: after a reset the reverb has to produce, sample for sample, the same output as a freshly prepared unit, with nothing from before the reset ever audible.

Today `ReverbEffect::reset()` walks every `Comb` and `Allpass` and calls `std::fill` over the whole `line` before zeroing `pos` (and `store` for the combs). The lines are circular buffers. `runCombs` and `runAllpass` read the old value at the current position and write a new one in its place, one position at a time. So the zeroing matters only for the first trip around each line after a reset. After one full wrap, every slot has been overwritten by post-reset data. The fill touches the entire buffer eagerly to guard values that are each read exactly once before being replaced.

I plan to give each line a `primed` flag. Reset clears it and leaves the memory untouched. While the flag is false, reads return silence instead of the stored value. The flag turns true when `pos` wraps back to zero. That is the moment every slot has been freshly written. Reset then costs a few stores per line, whatever the sample rate or line length. I could zero only part of the line, or zero it lazily in chunks, but both add bookkeeping, and the read path already knows where it is in the round. A per-read branch on a flag that is constant for the stretch is cheaper than either. The delay effect probably gets the same treatment, since the test beside it describes reset as leaving memory as it is and reading it as silence.

Correctness depends on the flag being constant within a processing stretch. In `runCombs`, `stretch` is the minimum across the four combs of the samples left before each one wraps. So no comb wraps in the middle of a stretch, and the wrap check runs only after `pos += stretch`. The flag can flip only between stretches, so `read4` and `read1` see one value for the whole inner loop. In `runAllpass` I copy `a.primed` into a local before the loops for the same reason. Both the vector path and the scalar tail have to honour the flag. The scalar tail currently reads `p[k][i]` twice, once for the vector and once for the sum, so I load each tap once and use it in both places. That way the summed output and the feedback state can't disagree.

The `primed` member has to be added to the `Comb` and `Allpass` structs. Its default and how `prepare` initialises the lines still need a look. If `prepare` allocates new lines, they should start unprimed or zeroed so a fresh unit and a reset one agree. `c.store` still goes back to 0 in reset, and that part of the state stays explicit.

One thing to watch is stale data that happens to be denormal or huge. It is never read while unprimed, and it is overwritten before priming, so the flush calls see only fresh values.

A test should fill the reverb until its lines have wrapped, then reset it and compare it against a freshly prepared instance with `firstDifference` expecting -1. It should use block sizes that aren't multiples of four so the scalar tail and partial stretches are exercised, and run long enough to cross the first wrap of every comb and allpass. The new rebuild-while-playing benchmark should show the reset cost dropping now that the lines are full when the rebuild comes.